A request to a print server cannot be stopped if the server keeps sending without end. The time-out given to the connection, and an interrupt where interrupts are meant to end the wait, only work while the server is silent. A server that trickles bytes forever holds the caller indefinitely. Any exchange that outlasts its time-out should fail with the usual "did not answer" or "interrupted" error, even mid-answer. Idle time between exchanges must stay unlimited. Error text reported from the server can contain arbitrary bytes and should be shown in readable form.

Today the waits on a ServerConnection are enforced only through the libcups time-out callback. httpSetTimeout registers keepWaiting with a step of WaitStepSeconds. When libcups has waited that long with nothing arriving, it calls back, and WaitState::keepWaiting checks the interrupt signal and the Deadline, recording TimedOut or Interrupted in gaveUp. After a failed call, throwIfGaveUp turns that record into a PrinterError. The flaw is that libcups calls back only when the socket is quiet. A server that keeps sending, even slowly or endlessly, never triggers the callback, so neither the deadline nor an interrupt is ever consulted.

Only something outside the blocked libcups call can end it. So I mean to give each connection a watcher thread. While an exchange is in progress, it wakes at least every 100 ms, or at the deadline's end when that comes first, and applies the same checks. When the exchange has run out of time or been interrupted, it calls shutdown on the connection's descriptor, taken from httpGetFd. I use shutdown rather than close because the descriptor stays valid for libcups. Its read simply returns end of connection, cupsDoRequest fails, and throwIfGaveUp reports why. Doing this through libcups itself isn't an option, because it offers no hook for the busy case. A per-read wrapper around the socket would mean reaching into libcups internals.

The state is now shared by two threads, so WaitState gains a mutex and condition variable. The check moves into stillWithin, called under the lock by both keepWaiting and the watcher. It returns false at once once gaveUp is set, so the first verdict sticks. A mutex makes WaitState non-copyable, and the braced aggregate construction becomes a real constructor. A new endExchange clears inExchange, so the idle time between exchanges is never counted. doRequest calls it right after cupsDoRequest. expectAnswer calls it after its httpFlush; it probably opens its exchange with startExchange earlier, which I still need to confirm. throwIfGaveUp also locks, since the watcher may be writing gaveUp.

Lifetime is the delicate part. The watcher holds a pointer into WaitState and shuts down the connection's descriptor. It must therefore be stopped and joined before either goes away. The destructor stops it first, guarded for a moved-from object whose m_wait is null. The defaulted move assignment would destroy the old WaitState with a live thread, so I write it by hand to stop our own watcher before taking the other's members. The move constructor can stay defaulted, because the thread's pointer is to the heap WaitState, which moves along intact. In the constructor, the watcher starts before expectAnswer. If that throws, the destructor never runs, so I catch, stop and rethrow.

Some edges to handle. With an unlimited deadline the watcher still polls each step for interrupts. After shutting down, it clears inExchange so it idles instead of shutting down again. It checks stopping on every wake-up, so stop() always finishes. A non-interruptible connection is ended only by the deadline.

Separately, lastIppError passes cupsLastErrorString straight into messages, and that text comes from the server. I'll route it through readableText so odd bytes come out printable.

Tests should use a fake server that keeps sending without end. A request must fail with the time-out error near the configured time, and with the interrupted error when a signal arrives. A connection idle longer than the time-out between two requests must still work. Destroying or move-assigning connections must not hang or crash. A status message with control or invalid bytes must come back readable.